Dragging the dialog by its custom grip does nothing under a Wayland session, because the window never moves. On X11 and other platforms the drag works. Wayland users need to be able to reposition the window the same way everyone else can.

Right now mouseMoveEvent in CPdfRezovirorDlg clears dragGrip_ when the left button is no longer held. While a grip is active, it calls move() with the global cursor position minus the stored grip offset. That works wherever a client may place its own top-level window. Wayland forbids this, so the move() calls are probably ignored and the dialog stays put. The compositor has to do the move, and it will only start one while the button is still held. So on the first motion event with an active grip, I check whether the platform name starts with "wayland". I also check that windowHandle() exists. If both hold, I call startSystemMove() and reset dragGrip_, because from then on the compositor owns the drag and further move() calls are pointless.

I'm keeping move() for every other platform. startSystemMove() can return false there, and the manual path is proven. The windowHandle() null check keeps things safe before the native window exists. A prefix match covers variants such as "wayland-egl". A manual test should confirm three things on Wayland. The window follows the drag. The drag ends cleanly on release. X11 behaviour is unchanged. I also need the QWindow include.